Raw bytes a client sends with WriteToBoard currently go to the port on the client's own thread. This happens alongside the device's update thread, so port writes can come from several threads. All port traffic, meaning writes, reads and the callbacks that report them, should run on the device's own thread, one write at a time. Each write should be reported before WriteToBoard returns. A write to a device whose thread has ended should fail without touching the port.

Today a client's raw bytes reach the platform through WriteRaw on whichever thread calls it. A separate m_WriteLock keeps those writes from overlapping with the update thread and with Disconnect's close. m_Lock is recursive and is held across the whole of Disconnect, including the close. This file's tests depend on that: Queue and the batch test lock the device with std::recursive_mutex, and a FramingTest drives WriteRaw from three threads and checks MaxConcurrentWrites is 1. That test pins down the old model, where writes are serialized by a lock, not the one we want, where every write happens on UpdateThread.

Once raw writes are handed to UpdateThread and carried out there, m_WriteLock has nothing left to order. Disconnect already runs on that thread, so it can close the hand-over and then close the port with no write in flight. With nothing re-entering it, m_Lock can become a plain std::mutex. Both std::lock_guard uses here then have to switch to std::mutex, or they will not compile. I am dropping WritesFromSeveralThreadsNeverOverlap instead of rewriting it, because calling WriteRaw straight from test threads would now bypass the hand-over it claims to cover.

The replacement coverage belongs with a connected device, where the thread really runs. Three writers each send ten WriteToBoard calls. None should fail, each should see its OUTGOING event before the call returns, and the port should get 30 writes with MaxConcurrentWrites of 1 from a single writer thread. A second test checks that after RequestStop and the port close, WriteToBoard returns -1 and the port gets no further writes.